In the hangar level, the amber door and the frame around its opening both use yellow-and-black hazard stripes. Elsewhere in the station those stripes mean the plain way on, and key-locked doors are marked in their key's colour. So a player reading the hangar takes the amber door for an ordinary exit, not one that needs the amber key. The door and its frame should carry the amber key's look: the door panel textured like the amber key and the frame glowing amber. That way the hangar speaks the same visual language as the rest of the station.

Today the hangar builds a frame 4 units wide around each way on, using the `frame` lambda over `GateFrame`. The green exits use `m_pad_00a`. The frame around the amber door's opening, at wall z = -240 spanning x from -40 to -10 and y from 10 to 50, is named `hangar_00a_stripes` and uses `m_hazard_00a`. The sliding door panel `hangar_00a_door` also uses `m_hazard_00a`. The level's comment says the amber door is "in amber stripes". That is the problem: the stripes are the station's sign for a plain way on, and key doors elsewhere are framed in their key's light. The hangar therefore gives the wrong signal.

I'll add two materials to this level rather than pull in something shared. `m_lamp_amber_00a` reuses `light_00a.png` with a warm tint and a strong amber emission, in the same way `m_arrow_00a` reuses that texture for green. `m_door_amber_00a` uses `item_key_0_00a.png`, so the panel carries the key's own pattern, with a dimmer amber emission so it reads as lit without washing out. I could just retint `m_hazard_00a`, but other geometry may still use it for the stripes' real meaning, so I'll leave that material alone. I'll rename the frame mesh to `hangar_00a_marks_amber`, next to `hangar_00a_exit_marks`, since "stripes" would now be false.

It still needs checking that `item_key_0_00a.png` exists and really is the amber key's texture. I should also check that nothing looks up the old mesh name `hangar_00a_stripes`, such as decor lists, scripts or tests. The `SlidingDoor` call references the door by `door.name`, which doesn't change, so the door's motion and trigger volume stay as they are. If `m_hazard_00a` has no other users in this level after the change, it may be dead here. I'll leave it registered unless I confirm that, since the lamps or other decor might still use it. I'll rewrite the comment to describe the new convention.

A test should pin down that the generated hangar level has a mesh `hangar_00a_marks_amber` with material `m_lamp_amber_00a` and no mesh `hangar_00a_stripes`. It should also check that `hangar_00a_door` uses `m_door_amber_00a`, and that both new materials are registered with their textures. A quick in-game look should confirm the door reads as amber against the green exit frames.